Stored (uncompressed) blocks are copied twice today: the read callback fills the input buffer, and then each byte is copied again into the output window. Inputs made mostly of stored blocks should be read straight into the output, so each byte is copied only once.

Right now Stored() drains whatever is left in s->input and, when that runs out, calls s->read into s->input with INFLATE_INPUT bytes. It then memcpys from there into s->out, bounded by len and by the room left before INFLATE_BUFFER. For stored data that second copy is wasted. My plan is to keep the memcpy only for bytes already buffered. Once in == inEnd, I read directly into s->out + s->outPos, asking for at most min(len, room), and still count the bytes in s->consumed. The Flush check has to move to the top of the loop so that room is never zero when a read goes into the output.

Reading straight into the output skips the input buffer. The next MoreInput would then pull a full INFLATE_INPUT chunk into s->input, and if the next block is also stored, most of that chunk gets memcpy'd again. To avoid that, I set a shortRead flag after a direct read. MoreInput then asks for only INFLATE_HEADER_READ bytes and clears the flag. That is enough for a header and the first few bytes, so a run of stored blocks mostly goes source-to-output. The flag also needs resetting in InflateStream. Tests should check several consecutive stored blocks across window flushes, including a block longer than the buffer room. They should also check a stored block followed by a compressed block, truncation in the middle of a stored block (INFLATE_TRUNCATED), a negative read (INFLATE_READ_FAILED), and that consumed stays correct.